The status bar only shows key hints today. When a panel shows an MMSI (a directory entry, the directory list's current row, or the user MMSI in settings), the status bar's second panel should say what kind of MMSI it is. It should flag a doubtful one as a warning, and it should stay current as the user edits, moves between rows, or switches panels.

Right now PanelArea only relays each panel's statusHint to the status bar. It has no idea what the front panel is showing. Present records front_ and raises and enables the panel, but it emits nothing. The note is the panel's business, so each panel should report its own note and signal when that note may have changed. PanelArea then only needs to pass along the note of whichever panel is in front. It shouldn't try to reach into the MMSI fields itself.

There are two triggers. The first is Present, because switching panels changes which note applies. The second is a panel's change signal, which should only count when that panel is front_; otherwise a hidden panel's field, filled by Clear or SetParamData, would overwrite the visible one's note. When there's no front panel, or the panel has no note, an empty note is emitted, and that must clear the status bar panel. A test should check that switching panels updates the note, that edits in a back panel are ignored, and that the warning flag is passed through.